The largest-project benchmarks report the opened project's heap twice, and the two figures disagree. The open benchmark adds a project_MB counter that includes the first undo snapshot. The dedicated heap benchmark clears the undo history first, so its figure leaves the snapshot out. We want one heap figure, in the heap benchmark, that shows what an opened project really holds, first undo snapshot included, still checked against the under-15 MB goal. The open benchmark should report only its timing.

Today BM_OpenLargestProject times OpenProjectFile in its loop. After the loop it opens the project once more, outside timing, to fill project_MB. That extra open costs run time and duplicates BM_OpenedLargestProjectHeap. The heap benchmark instead calls doc->UndoHistory.clear() before reading HeapMegabytes, on the grounds that the undo benchmarks weigh the history. The undo benchmarks are now being reworked to measure snapshots two ways: as after an open, where only the edited screen is prepared for edits, and with every screen prepared. So the first snapshot taken at open is probably no longer a full clone of the project. It is part of what an open leaves in memory, and that is the figure worth tracking. Clearing the history hides it.

I am dropping the extra open and its counter from the open benchmark, and it keeps its "goal < 100 ms" label. In the heap benchmark I stop clearing UndoHistory, so heap_MB is measured straight after OpenProjectFile. The comment above that benchmark and the file's header comment have to say that the heap now includes the first snapshot and is measured only in the heap benchmark. The goal stays under 15 MB at about 200 bytes an element. The thing to watch is that heap_MB, now including the snapshot, still fits that budget for both the pictures and no-pictures arguments. If it does not, the snapshot taken at open is heavier than the per-screen preparation suggests, and that needs a look.